Saving a table's comparison settings fails silently. When the settings store cannot be written, for example because the file is read-only, the comparison-options window acts as if the save worked. The old values stay on disk, and the user learns nothing until a later comparison loads the stale keys. The save should report whether every key was written. The options window should then tell the user that this table's comparison settings could not be saved, while the current comparison still runs with the choices just made.

WriteTableCompSettings currently returns void. It writes the side's section one key at a time through INIWriteSetting: the three sort keys, OffsetStartRec, DbType as "SQL Server", CompMethod, and the three comparison keys. For the source side it also removes IgnoreColumn by writing std::nullopt. Each call's result is thrown away, and the header comment says as much: write failures are ignored and a read-only file keeps its old values. So frmCompareDataOptions::SaveTableCompSettings cannot tell the user anything went wrong.

I want the function to return bool and to be false when any single write failed. I'll keep a running flag and update it after each call as the call result ANDed with the flag, with the call on the left. That order matters. If I wrote `ok && INIWriteSetting(...)`, the first failure would short-circuit every later write. I would rather keep attempting each key. The function already writes key by key, not as one unit, so an early stop would add no consistency and would only leave more stale values whenever the failure is partial. The IgnoreColumn removal counts the same way, because a removal that doesn't stick is still a setting that wasn't saved. I'm assuming INIWriteSetting already returns a success flag. Its signature probably needs a quick look to be sure the failure really comes through and isn't swallowed inside.

The header comment has to change. It should say the function returns false when any write failed, that a read-only file keeps its old values, and that the caller reports it. At the call site, SaveTableCompSettings shows a vbExclamation MsgBox naming mstrTable[side]. The message says the settings could not be saved and that this comparison runs with the choices made. It only warns; the form goes on as before. I should check for any other callers of WriteTableCompSettings, since ignoring the return value there would still compile.

For a test, the existing settings round-trip test is the right place. After the write-and-read-back checks, I'll make gstrIniTablesComps read-only with QFile::setPermissions set to ReadOwner and expect WriteTableCompSettings to return false. Then I'll restore ReadOwner plus WriteOwner so later tests and fixture cleanup can still use the file.